The known answers for scroll bar codes, scroll requests and spin edits are kept as inline case tables spread over two test files, and the spin edit's int-limit steps are separate assertions again. Adding or checking a case means editing C++ in several places, and the scroll request cases sit in the common-controls test next to unrelated scroll box checks. I want these answers kept as plain data in one place and checked by a single test with the other standard input controls. Every existing case must keep the same expected result, including steps that stop at the ends of int.

Today the standard input controls test has ScrollCodesMoveThePositionWithinTheRange, which builds a TScrollBar per case with SetParams(10, 0, 20) and SetLargeChange(15), sends CN_HSCROLL with the code in the low word and the thumb in the high word, and compares Position. SpinEditKeepsItsNumberInRange reuses one TSpinEdit with SetMaxValue(10) and SetIncrement(4) across seven text/key cases. It then resets to SetMaxValue(0) and SetIncrement(1000) to show that Step clamps at 2147483647 and at -2147483647 - 1 instead of wrapping. In the common-controls test, ScrollRequestsMoveWithinTheRange loops over twelve ScrollRequestPosition cases with line 8, page 50 and range 100 before going on to the TScrollBox checks.

Other tests are already moving to testing::CheckAnswers with files under tests/data, for example image placements and the zoom class rules. So I want one test, ScrollBarsRequestsAndSpinEditsStepAsTheKnownAnswersSay, that reads ui_scroll_and_spin.txt and dispatches on four keywords. "bar" takes a code and a thumb. "request" takes request, position and track, with 8, 50 and 100 fixed in code. "spin" takes a text and a key, where 0 means no key. "step" takes increment, start value and step count. Each handler returns the resulting number as text. I prefer this to keeping four inline tables, because the data file can be read and extended without touching C++, and the fixed parameters stay visible in the handlers.

The old spin table shared one TSpinEdit across its cases. Every case set the text again, and max and increment never changed, so a fresh spin per line gives the same answers. The int-limit checks need care. They used to run after SetMaxValue(0) on the same object, but the new "step" handler builds a fresh TSpinEdit and never sets a maximum. I still need to check that a fresh spin's default MaxValue means no limit and that MinValue defaults the same way. If not, the handler has to set them. The key argument goes through std::stoul and into Perform as WM_KEYDOWN (0x0100). The up and down key values (0x26 and 0x28) have to be written in the data file in a form stoul parses correctly, so I need to check how CheckAnswers passes arguments. The bar handler packs the thumb with a shift of 16 on an unsigned long. That is fine for the thumbs used, which stay well under 65536.

Other changes go with this. The ScrollRequestPosition loop leaves the common-controls test, which keeps only the scroll box part, renamed AScrollBoxScrollsItsControlsWithinItsRange, and its header comment now says scroll boxes. Here I include ui/scroll_box.h, since ScrollRequestPosition presumably lives there. I also need to confirm that this file sees testing::CheckAnswers, probably through ui_fixtures.h. The file's opening comment should point to the data file.

The data file has to carry every existing answer: the eight bar codes 0 to 7 with their thumbs and results (9, 11, 0, 20, 17, 20, 0, 20). It also needs the twelve request cases, the seven spin cases ("5" stays 5, "12" clamps to 10, "-3" and "abc" give 0, up from 5 gives 9, up from 9 gives 10, down from 2 gives 0), and the two int-limit steps. The steps are increment 1000 from 2147483000 stepping 1, which gives 2147483647, and from -2147483000 stepping -2, which gives -2147483648.

The test should pin down those exact values. That covers clamping at both ends of the bar and request ranges, thumb track and position clamping, the large change versus the page size, text that does not parse, and saturating Step arithmetic. Failures should name the failing line, which I expect CheckAnswers to report.